Several end-to-end test files each keep their own copy of the wait that checks whether deck A's waveform lane lights up after a track is loaded. Each copy also carries its own load timeout and its own lit-share threshold. The copies have drifted apart: one failure message reports the main window's actual and expected bounds, and another does not. I want a single shared way to wait for deck A to show its track, used by every test that needs it. That way the timeout, the threshold and the diagnostics stay consistent.

In this test file its own kLoadTimeoutMs of 120000 ms and a kLoadedWaveformShare of 0.03 are defined at file scope, outside the fixture subclass. It also has two helpers. describeMainWindow reports the "Marvolt" window bounds or "no main window". waitUntilDeckAShowsItsTrack polls screenshots until brightShare over layout.deckALane() exceeds the threshold. The same constants, and a near-identical wait loop, sit in other test files. One of those loops is inlined after a double-click on the table row, and its failure text leaves out the window bounds, so the diagnostics differ between suites.

The copies already share EndToEndFixture as a base, and that fixture already holds waitForScreen, brightShare, findWindow and applicationLogTail. So I am moving describeMainWindow and waitUntilDeckAShowsItsTrack into EndToEndFixture, together with kLoadTimeoutMs and kLoadedWaveformShare as static constexpr members. Every suite then inherits them through the fixture. A free helper would have needed the fixture's protected members passed in one by one, which is why I am not writing one. I am keeping the fuller message, the one with the window bounds, because it tells apart a track that never loaded from a window sitting at the wrong place.

Here I drop the local constants and the two methods. The other files lose their local copies, and the inlined loop becomes a call to the shared wait. Before the local kLoadTimeoutMs goes, I have to check that nothing else in this file still uses it. If something does, it will resolve to the inherited member, which has the same value. kWindowChangeTimeoutMs and the other constants here stay untouched. No new test is needed: the existing end-to-end tests that load a track onto deck A should behave the same, and only their failure messages gain the window bounds.